When a baseline already holds a file under a name that differs from today's path only in the case of ASCII letters, the run should treat it as that stored file. This happens when an earlier run met the file spelled that way, for example `$ROOTPATH/LIB/a.C` where the analysis now reports `Lib/A.c`. The new rows should join the stored ones under the stored name, and no second registration should appear. Non-ASCII letters still count exactly as written: `Ä.c` and `ä.c` stay two files. This matters because a second registration splits one file's suppressions across two records.

Until now the run's file table has been a plain map from the stored FR_Name to the file's number and identifier, and a lookup only hits on an exact byte match. A baseline written by a run that met a file in another letter case therefore misses, so the import probably registers a second RF_FileReg row for it. That second row gets its own suppressions and its own identification, while the stored rows stay under the old name. Elsewhere the run already treats paths that differ only in ASCII case as one path, so the file table is the odd one out.

I want the table to compare names the same way every path of a run is compared. I will limit this to ASCII letters and not use full Unicode case folding. Folding more would merge names the run otherwise keeps apart, and the existing test just above, which treats two directories differing in a non-ASCII letter case as two files, already pins that non-ASCII letters count as written. The stored name stays authoritative. I will not rewrite FR_Name to today's spelling. Instead the entry remembers the path the import met the file by, wherever the stored name does not give that path back as written.

Identification needs care. For a file below the source path, the identifier has to be worked out from the path the analysis reports, since that is the spelling that exists on disk. A file outside the source path keeps its stored identifier and is not hashed again. In both cases no "Idents are different" warning should appear, because nothing changed. The diff tool also has to know which stored name it is dealing with. Its key for a stored file is the stored name inside the source path and the path itself outside it. So getFilePatch gains the stored file's name and identifiers, and changeIdentifier passes the stored name along with the path.

One edge case is the SQL in the test itself. SQLite's LIKE folds ASCII case by default, so `LIKE '$ROOTPATH/Lib/%'` also matches the stored `$ROOTPATH/LIB/a.C`. The expected count of 3 is that file plus the two umlaut files. If I read it as just the two umlaut files I would be wrong.

The end-to-end test should work like this. A first run registers one file below the source path and one outside it. SQL then renames both stored names to other ASCII case variants. A second run reports new rows for both.

The test should then pin the following:
- RF_FileReg is byte-for-byte unchanged: same primaries, names and idents.
- The suppressions for lines 1 and 2 sit under the stored names.
- Nothing is logged as "adding file to filetable :".
- The in-source file is hashed exactly once, under the analysis's path.
- The outside file is not hashed at all.
- No identifier-change warning appears.

A final pair of runs with `Lib/Ä.c` and `Lib/ä.c` must leave two separate registrations.